Opening, saving and pasting in the scene model currently return bare ints. A failure reaches the user only as a message that the reader shows itself. Readers and writers should instead give back a result that says whether the call worked and why it failed, and leave showing it to the application. Then callers and tests can inspect the reason directly.

Today PqScene::Write gives back 1 on success and 0 on failure, and Read gives back a truth value. When a read fails, the reader pushes one message of its own: "File could not be opened: " followed by the path, then the reason on its own line. Tests catch that message through the captured messages list. Paste pushes "Invalid clipboard data" the same way. The calls are changing to return an Outcome that converts to bool and carries a message, a reason and Text(). The readers stop showing anything. The application decides what to display.

In this fixture test, only the two Write checks need to change. ASSERT_EQ(…, 1) no longer fits a value that is truthy rather than equal to 1, so both become ASSERT_TRUE. The rest of the test stays as it is. That includes the expectation that messages and reports stay empty, which still pins down that a successful round trip says nothing.